On X11 desktops the window manager adds a title bar and borders only after the window first shows. The window does not account for them. On a laptop screen with a panel, the framed window then runs off the free area and its minimum size leaves no room for the frame. The whole window, title bar included, should stay on screen, maximised or not.

Today roomOn takes the screen's available geometry and removes windowHandle()->frameMargins() with QRect arithmetic, clamping the width and height at zero. That arithmetic is buried in MainWindow, so the unit tests cannot reach it. It also only sees whatever margins exist when it runs, and before the first show there are none. I want the room computation as a plain function, WindowFrame::room(available, Margins). The window can then re-run fitToScreen and keepOnScreen whenever the frame changes, and the rule can be tested without Qt.

The test should pin the laptop case. The free area {0, 32, 1366, 736} with a {2, 20, 2, 2} frame gives {2, 52, 1362, 714}. minimumSize of that room then caps the height at 714 and keeps the width at 1360. It should also pin the degenerate case. A 10 × 10 area with that frame still shifts the origin to (2, 20), but the width comes out as 6 and the height clamps to 0 rather than going negative.